Today the mean-profile edge fit rewrites every row's subpixel position, including rows where a crossing was already found, so the profile pass can move good crossings. Rows that have no crossing either go through an expensive grid search, or through a retry that starts in the wrong place and may use only half the allowed radius. The profile fit should leave found crossings alone and fill only the rows without one. It should start from what the neighbouring crossings say, search the full profile radius, and give the same result whatever order the rows are processed in.

When `settings.profileFit` is on, `traceSubpixelEdge` builds an `EdgeProfile` from the row windows and then runs two passes. The first pass visits every non-flat row and replaces `x[y]` with the result of `fitEdgeProfile`. The guess comes from the row's own crossing. When there is no crossing, the guess is NaN, and `fitEdgeProfile` falls back to a full grid search over ±radius around `centres[y]`, with resampling, a `scores` array capped at `kMaxSearchSteps`, and a border rejection. The second pass rebuilds the profile and retries rows that are still NaN. It climbs from the median of the nearby fitted rows with `guess = 0.0` and half the radius. The `climb == false` branch with `kRefineStepPx` is never reached, because the only caller passes `true`.

Several things are wrong here. The crossings are the most direct measurement we have, and the profile is aligned on them, yet the first pass overwrites them with profile fits. The second pass then rebuilds the profile from those overwritten values, so the profile is aligned on its own output. The retry's starting point is off as well. `fitEdgeProfile` returns `centre + shift + profile.origin`, so a shift of 0 lands at the median plus the origin, not at the median. The climb therefore starts displaced by the origin, and it is confined to half the radius. The neighbour median is also read from `x` while `x` is being filled, so each result depends on rows filled earlier in the same loop.

My plan is a single pass. I copy `x` into `crossed` before the loop. I skip flat rows and rows that already have a crossing. For each remaining row, I take the median of `crossed` within `kRefineHalfSpan` rows, or `centres[y]` if no neighbour has a crossing, and skip the row if that is NaN. I then climb from `-profile.origin`, so the fit starts exactly at the median, using the full `profileRadius`. Reading from the snapshot makes every gap row depend only on real crossings, never on rows filled in the same loop. I could keep the grid search as the no-guess fallback, but every fitted row now gets a finite start from either the median or the centre. The climb is much cheaper, so one search method is enough.

This lets `fitEdgeProfile` drop the `climb` parameter, the refine-only branch, and the grid machinery. `kProfilePasses`, `kRefineStepPx` and `kMaxSearchSteps` go too, and I should check that nothing else in the file uses them. The `scoreOf` lambda folds into `score`. The doc comment changes to describe the climb starting from `guess` and returning NaN when the climb leaves ±radius. The final radius check after the parabolas stays.

Edge cases. A non-finite `guess` now returns NaN at the top rather than triggering a search. If `|profile.origin|` is not below the radius, the starting shift already lies outside ±radius. The climb's radius check only runs after a step, so a start that is already at a local maximum still goes through the parabolas and is then rejected by the final check. The `m < 5` sample rule and the non-positive-score rejection are unchanged. One behaviour differs from the grid search: the border rule is gone, and a climb that walks out of range is now what yields NaN. A gap row with no neighbouring crossings falls back to `centres[y]`. If the centre is NaN as well, the row stays NaN.

Tests should check four things. With the profile fit enabled, rows that had a crossing keep exactly their crossing value. An interior row whose crossing is suppressed gets filled close to the true edge of a synthetic blurred step. The filled values are the same whether neighbouring gaps sit above or below a given row. A run of gap rows longer than twice `kRefineHalfSpan` is still fitted from the centre estimate, not left NaN. A case with a deliberately off-centre `profile.origin` would confirm that the start no longer drifts by the origin.